When the player asks for the details of a local audio file (its tags, duration and embedded cover), the file is probably opened and parsed twice: once for the tags and once for the cover. That doubles the disk work and the parsing cost for every track shown, which matters on slow disks and large libraries. Both should come from a single read of the open file. The tags must stay exactly as today, and so must the cover rules for FLAC, Ogg, MP4 and ID3v2 and the size limit. Callers that only want tags should keep working unchanged.

Today the reading file has two separate entry points over the same descriptor. `coverArt(fd)` calls `withFile(fd, false, ...)` and picks a cover by format: FLAC pictures with an ID3v2 fallback, Xiph comment pictures, MP4 "covr", or ID3v2 for the rest. `audioTags(fd)` calls `withFile(fd, true, ...)` and builds a JSON object of title, artist, album, track and duration. Each call goes through `withFile` on its own, so anything wanting both tags and cover, which the old `trackDetails` comment says it does, probably pays for two TagLib opens of one file.

The fix is to read once and answer both. I'll lift both bodies out of their lambdas into two free functions in the anonymous namespace, `tagsIn(TagLib::File*)` and `coverIn(TagLib::File*)`, without changing their logic. Then a new `audioTagsAndCover(fd)` calls `withFile(fd, true, ...)` once and returns a `TagsAndCover` holding both. `audioTags` stays, and now just passes `tagsIn` to `withFile`. I considered having callers open a `TagLib::File` themselves and call the two helpers, but that would leak TagLib types into the header. A small struct keeps the interface plain. The combined read has to ask for audio properties (`true`), because the duration comes from them. The cover read used to skip them, so it now parses a little more, but that still costs far less than a second open.

Edge cases carry over from the current bodies. When `withFile` hands back a null file, `tagsIn` returns an empty object. `coverIn` falls to its final branch and returns nothing, but only if `xiphOf` tolerates null, and that needs a check since the dynamic_casts do. A file with no tag gets no duration either, as today. The cover is still capped by `largestCover` inside the existing helpers, so that rule doesn't move.

Outside this file, the header declares `TagsAndCover` and `audioTagsAndCover`. `coverArt` goes away, and its doc comment moves into the new one. The cover cache's `answerDetails` now takes a folder and a relative path instead of an open callback, and `trackDetails` is gone from its header. Its implementation must switch to the combined call, and any other user of `coverArt` has to be found and moved over.

Tests should pin down a few things. `audioTagsAndCover` must return tags equal to `audioTags` for the same file, including track and duration. It must return the same cover the old per-format rules gave: the FLAC picture winning over its ID3v2 one, Ogg pictures, MP4 "covr", and MP3 APIC. A file with no picture, or one above `largestCover`, must give no cover. A descriptor TagLib can't parse must yield an empty tag object and no cover, without crashing.